When a marshal stream contains a link to an object that sits inside a wrapper, such as the string inside an instance-variable wrapper, the reader records no object for that number. The writer then cannot find the target to renumber the link. Every object, wrapped or not, should be registered so such links survive a round trip.

Right now MarshalReader keeps a pathless_ counter. A PathlessScope raises it in readPathlessChild and in the user-class case of readValue, and readAll resets it to zero for each top-level object. While the counter is positive, registerObject pushes nullptr into current_.objects instead of the node's address. The intent was that the path index cannot reach those children. But object numbers are what links refer to, so a link naming a wrapped string ends up pointing at a null slot, and the writer has nothing to renumber against.

I could keep the counter and give wrapped objects some kind of path instead. Registering the real node every time is simpler, and the numbering only needs the node. So the counter, the scope struct, the per-stream reset and the conditional push all go away. Whatever else reads current_.objects may have treated a null slot as "no path", and that still needs a look. A test should read a stream where a link targets the string inside an instance-variable wrapper, write it back, and check that the link is renumbered to the same object.